A spellbook's size should be rolled once per class level. Today the stat-block writer and a regeneration call the sizing again at the same class level, and the book's size can be rolled a second time and grow. A second sizing at the same class level should keep the size already rolled, leave already-written spells alone and keep user data untouched. The next class level should still roll.

SizeSpellbook(slot, classLevel) rolls extra known spells for each spell level from the caster's per-day counts and Intelligence, and adds them to KnownTotal and NewKnown. I think nothing remembers the class level the book was last sized for. So any later pass at the same level, such as the stat-block writer or a regeneration, probably rolls again. Level 5 then gains spells it never earned, and NewKnown comes back after the spells were already written into the book. The fix is to record the sized class level and return without rolling when asked again for that same level. A higher class level should still roll and add on top of what is there. I want that record kept in the program's own state, next to the class slot. It should not go into the text-data store: TDS holds the user's entries, and a bookkeeping entry there would leak into saved or printed data.

The test should set Int to 10, give levels 1 to 4 one spell per day and level 5 two. It sizes at class level 9 with low d4 rolls and expects level 5 to know 1. It then clears NewKnown, as if the spells were written, and sizes again at level 9 with high rolls. KnownTotal should stay 1, NewKnown should stay 0, and TDS should keep its single entry. A final sizing at level 10 with high rolls should bring level 5 to 1 + 2 + 1, which shows the guard does not block real level-ups.